When the host fails a parameter value read, the support layer's getValueAtTime calls for double, RGBA and boolean parameters must not hand back a made-up or left-over value. They should raise an OFX::Exception::Suite that carries the host's status, so a plugin never renders from values it never received. A test should hold this in place.

The existing layer test fetches parameters through the probe and checks that a double read at time 10 gives the keyed margin. Nothing yet checks what happens when the host's paramGetValueAtTime returns an error. If the wrapper ignores that status, the caller's output variables keep whatever they held before, or get some default, and the plugin goes on as if it had a real value. I want each typed read to turn a failed suite call into an OFX::Exception::Suite whose status() is the host's code. The wrappers' code still needs a look, and I will fix any that swallow the status.

For the test I use the fault injector to fail paramGetValueAtTime with kOfxStatErrUnknown. I then drive the double margin read, an RGBA read of "fillColor" and a boolean read of the fill toggle through a vector of std::function, which needs the functional header. Each read must throw with that exact status. If one returns normally instead, that is a failure. Unknown is a good code to use because no wrapper is likely to produce it on its own. Afterwards I clear the faults so later checks run against a healthy host.